The zbsvc subcommands each build their own usage messages by hand. Each one restates its operand synopsis ("SRC DSTDIR", "A B", and so on) and copies the same three-step error routine: print a message, print usage, return 2. Value-taking switches also show no placeholder for their argument. I want every subcommand, copytree included, to report usage errors and describe its switches consistently.

Right now copytree declares its switches through zbGetopts using AddValuedSwitch and AddSimpleSwitch, both with a trailing 1. It passes the literal synopsis "SRC DSTDIR" to zbsvcAnalyze. When -links is neither "0" nor "1", it prints "%s: -links takes 0 or 1, not '%s'" with GetArgv0, calls options.Usage(zbStderr) and returns 2. The treediff, patterns and rtv merge/list subcommands each repeat that same block. The help text for the value switches also has no way to show what kind of value they take.

I'm moving copytree to the shared zbsvcOptions, the way the other subcommands are moving. That means DeclareValue("links", "0|1", ...), DeclareSwitch("trace", ...), and zbsvcAnalyze called with only the operand bounds 2, 2. I'm not fixing up each block by hand. The bad-value branch becomes a single return of zbsvcUsageError, which should keep the status-2 and usage behaviour in one place. Its message is built as a std::string from text->Std(), which is why <string> gets included. The 0/1 check itself and the linkMode parsing don't change. A test should confirm that "-links 2" still exits with status 2 and that the message names the bad value. It should also check that -links 0 and the default of 1 still work. I still need to confirm that zbsvcAnalyze now derives the operand synopsis on its own.